The test suites that run the whole program each make a scratch directory, copy the golden or example data.txt and pedi.txt into it, and delete it with fs::remove_all as the last line of the test. If an ASSERT fails or an exception is thrown before that line, the directory is left behind in the temp area. Every suite also has its own copy of the same "copy two fixture files into a fresh folder" helper. Scratch directories should be cleaned up however a test ends, and the setup code should live in one shared place.

Today each test in the opt-in options file calls GoldenCopy() or ExampleCopy(). Both go through a local CopyOf helper. CopyOf calls MakeTempDir("opt_in"), copies data.txt and pedi.txt from the fixture into the new directory, and returns a plain fs::path. The test then calls fs::remove_all(dir) as its last statement. The chains, command-line and solutions tests do the same thing with their own RunDir, GoldenDir or GoldenRunDir helpers, and the progress test does it inline. RunEngine in the support code does it too, with its own MakeTempDir("engine").

The root problem is that cleanup is a trailing statement and not tied to scope. A gtest ASSERT_* failure returns from the test body early. The chains test has ASSERT_EQ on exit status in the middle of its body, and the solutions test has several ASSERTs. A thrown exception, for example from nlohmann::json::parse on a bad run.json, also skips the remove_all. So the runs where something went wrong are exactly the ones that leak a directory.

The fix I want is RAII. The support code gets a TempDir type that owns a fresh directory and removes it in its destructor, with a public `path` member. A FixtureCopy derived from TempDir also copies named files from a fixture folder; its constructor takes a label, a fixture path and an initializer_list of names, defaulting to data.txt and pedi.txt. I considered keeping MakeTempDir and adding a scope guard in each test. That still leaves the copy code duplicated, and every test has to remember the guard. A single type handles both. The FixtureCopy constructor builds the source as FixturePath(fixture) / name. That means the fixture string may or may not end in a slash: kGolden here has one ("golden/given_seed_105_37_10/"), as do the chains and progress callers, while the command-line and solutions callers pass paths without one.

Ownership matters. GoldenCopy() and ExampleCopy() now return a FixtureCopy by value. Guaranteed copy elision from the prvalue makes that fine. I still need to check that TempDir is either move-only with a moved-from state that skips removal, or non-copyable. An accidental copy must not delete the directory twice or too early. In each test I bind `const FixtureCopy scratch` and take `const fs::path& dir = scratch.path`, so the rest of the body stays the same. The reference is safe because scratch outlives every use of dir in the scope. The lambdas `columns` and `sampler` capture dir by reference within the test, which is also fine.

Beyond this file, the same conversion goes into the chains, command-line, progress and solutions tests. The command-line help test needs only an empty directory, so it uses TempDir directly. RunEngine switches to a TempDir and drops its remove_all. It copies its results into `run` before returning, so the destructor running at return is harmless. The support source no longer includes tests/temp_dir.h, and MakeTempDir goes away. I should search for any other callers of MakeTempDir or FreshTempDir before deleting it. The header also needs the TempDir and FixtureCopy declarations, probably next to the existing FixturePath.

For verification, every existing assertion should pass unchanged, since the directory contents are the same as before. The new behaviour worth pinning down is in the support type itself. After a TempDir goes out of scope, its path no longer exists. A FixtureCopy holds exactly the named files. Ideally a check also shows that a scope left early, the way an ASSERT leaves it, still removes the directory.